In the output window, clicking a row puts a summary of that entry in the status line, and for an entry with a known birth year it includes the age ("37 Jahrestage"). If the date format (Datumformatierung) ends in "----", for example "dd.mm.yyyy ----", entries with a known year lose their age as if the year were unknown. The age should depend only on whether the entry's year is known, not on how dates are formatted.

The row-click summary probably decides "year unknown" from the formatted date text, looking at whether it ends in "----". With a date format whose own text ends in "----", Anna's date shows as "17.03.1960 ----" and is wrongly treated as yearless, so the age part drops out. The fix is to ask the entry itself whether its year is known. The raw file text is not a dependable signal either: an unknown year can be written as "----" or as 3333, with blanks around it, so the check belongs with the parsed date. The other spots that still split day and month from the raw string need a look so they all use the same parse, as the controller rule the output tests compare against already does.

The test sets the format "dd.mm.yyyy ----" with today at 10.03.1997 and 7 days ahead. It clicks Anna and expects "Anna  ~  *17.03.1960 ----  ~  37  Jahrestage  ~  Fische". It then clicks Hund and expects the yearless summary "Hund  ~  *12.03.----  ~  Fische", so the fix cannot simply stop ever hiding the age.